Two problems with saving. First, a failed save tells the player only which step failed and the path ("Cannot write save file: saves/x.col"), never why, so a full disk, a file too large, a folder that is really a file or a missing permission all look the same. Each failure should also carry the system's own reason in brackets. Second, a game saved and loaded again does not show the last hour the way the saved game showed it. The power, heat and tool effects that the hour's consignments brought a site are lost, so the crew's work, warmth and days of supply read differently after loading.

Right now write_save_file writes to a temporary file beside the target and renames it over the target, so the previous save stays whole. Every failure turns into a fixed phrase plus the path. The result of create_directories goes into an error_code that nobody reads. The errno from a failed open, write, fsync, close or rename is dropped. By the time anyone could look at errno, the cleanup calls (close, unlink) may already have overwritten it.

My plan is a small helper that formats the step, the path and text::error_reason(err) as "what path (reason)", plus a local lambda that stores the text and returns false. The difficult part is reading the right errno at each step. The open loop retries only on EEXIST, up to 16 times, so I record errno after each attempt. If every attempt collides, the reason is EEXIST. For writing, I take errno as soon as write_all or fsync_retrying fails, before close can change it. A close failure only counts if nothing failed earlier. For rename, I copy errno before the unlink of the temporary file.

The folder case needs its own treatment. If the parent folder cannot be created, open fails, but open's reason is vague and only says the folder is not there. So I keep the create_directories error code. If open then fails with ENOENT or ENOTDIR, I report the folder's error instead. Any other open failure keeps its own reason. I use folder_error.value() as if it were an errno, which should hold on this platform, but it is worth checking. The screenshot writer in another file probably follows the same pattern and gets the same treatment through a reason out-parameter, so both stay consistent.

The second problem is the save contents. write_sites writes each site's record and its last hour, but not the SiteState fields power_assist, heat_bonus and tool_multiplier. Those fields feed the hour's readouts. After a load they are at their defaults, so the readouts change. I'll add a SITE_EFFECTS record after write_site_hour with the site id and the three floats. It is written only when some value differs from its default (0, 0, 1), so an untouched site writes nothing extra. The next hour recomputes the effects in both games, so this only matters for the hour on screen.

The loader has to accept the new tag, check the site id, and hold the values until after its own signal step has run. That step probably resets these fields, so applying them earlier would be wiped out. It also needs a look at how duplicate or out-of-range records are refused.

For tests, the existing atomic-save test should now expect the reasons: "(File too large)" under an RLIMIT_FSIZE limit, "(Is a directory)" when a folder stands where the file should go, and "(Not a directory)" when a file blocks the parent folder. The previous file must still stay intact and no temporaries may be left behind. A round-trip test should save a world mid-hour with non-default effects, load it, and compare the site readouts with those of the saved world.